The date stamp on printed and previewed macro listings ignores the user's clock preference. When the system clock is set to 12-hour time, the stamp should show 12-hour time too. This applies to the macro setup window's print and preview, and to the command-line macro print.

In MacroSetupWindow::print, the stamp passed to editor.printText is a PrintStamp holding only app_.clock.now() and the qt::shortDateText formatter. Nothing in it says whether the clock uses 12- or 24-hour time. The printing code therefore cannot match the user's setting. The clock object already answers that through uses24Hour(). The natural fix is to give PrintStamp a third field, a 12-hour flag, and fill it from !app_.clock.uses24Hour() at the point where the stamp is built. Having the formatter query a global itself would make the print text depend on hidden state and be harder to test. I build the stamp as a named local first so the printText call stays readable.

The command-line printMacro builds the same stamp from a temporary SystemClock. It needs to keep a clock instance so now() and uses24Hour() come from the same object. macroPrintText and the formatting code probably need checking to make sure they honour the flag. A test should fix a clock time, render the stamp once with the flag off and once with it on, and check for 24-hour and 12-hour output, including the noon and midnight cases.